The loopback tests for the SMS gateway request component depend on things many build hosts do not reliably have or allow. They need an IPv6 loopback, they rewrite the process's proxy environment variables, and they need a simulator that can serve HTTPS with a self-signed certificate it makes itself.

I want these tests reduced to the parts that run the same everywhere:
- what goes on the wire for GET and POST;
- the awkward answers a real gateway seldom gives on demand, such as an empty body, a very large body, a reset, a slow reply, a redirect or invalid UTF-8.

The tests should also show that a Connect path written without a leading slash still reaches the gateway correctly.

The file drives a `SmsGatewayRequest` against a scripted gateway on 127.0.0.1 through a `Configured` helper. The helper takes a method, an `Access` value, a whole `SmsGatewayLimits` and a protocol string, but apart from the answers test, which passes limits, only one test uses anything beyond the method. That test is `IPv6ProxyAndTls`, and it packs three unrelated environmental concerns into one case:
- It starts a second simulator on "::1".
- It sets `http_proxy` and clears `no_proxy` through `setenv`/`unsetenv`, then restores them with a small destructor struct.
- It starts a TLS simulator and checks that an untrusted certificate is refused, while one trusted through `ca_file` is accepted.

Each of these depends on the host: IPv6 loopback being configured, the process environment being writable without disturbing other tests, and the simulator being able to make a certificate. None of this is about how the component talks to a gateway.

My plan is to drop that test entirely rather than try to harden it piece by piece. Keeping the proxy part would still mean mutating global environment inside a test binary. The restore struct already has a weakness: it only puts `no_proxy` back when it was non-empty. Keeping IPv6 would mean skipping on hosts without "::1", which just hides the case. Since `GatewaySim` loses its host and TLS options at the same time, its `address()` becomes a plain "127.0.0.1:port" and `certificate()` goes away. Nothing left here needs either, so I should check that no other test still constructs the simulator with arguments.

With the test gone, `Configured` can shrink. The only remaining reason to pass limits is the slow-answer case, which previously gave `{std::chrono::seconds(10), std::chrono::seconds(4)}`. The new helper will take a number of seconds for the total wait, defaulting to 30, and build the limits itself by setting `limits.total`. It will hard-code protocol "http" and `Access` 0. This means the slow case no longer sets the first field of the limits explicitly and uses its default instead. That is fine for a loopback connect, but the case's expectation still has to hold with only `total` at 4 seconds. The cases loop also calls `Send` twice on one handle, so a timeout must leave the handle usable. Those checks stay as they are.

The `gmock` include, `HasSubstr` and `<cstdlib>` existed only for the removed test, so they go too. The header comment drops "a self-signed certificate" from the list of odd answers.

I also want to use the freed-up attention to pin down one real behaviour. The POST case will configure its Connect path as "send?account=7" with no leading slash, noting that the slash is added. The expectations for what arrives on the wire stay the same, so the test asserts that the component supplies the "/" itself instead of sending a malformed request line. I should confirm the component really does this before relying on it. If it does not, the test will say so.

After the change, the test should pin down three things:
- The exact request bytes for GET with a query string and POST with a form body, each over one connection.
- The answer text for each scripted path, including the "raised: " prefix when no answer comes within the limit.
- That the handle works on a second send.

The related trims elsewhere look consistent with the same aim of removing brittle checks: the CPU-time assertion in the SNPP channel tests and the `IsSocketConnected` call.